Running `xy --all` on illuminant A leaves the ANSI bin column empty. Illuminant A sits on the Planckian locus at 2856 K, which is inside the 2700 K bin's 2725 ± 145 K range, so the column should read 2700. The CLI test should expect that value.

The CLI test expects an empty bin field for illuminant A, and its comment says A is warmer than every ANSI bin. That is wrong. ANSI C78.377 gives the 2700 bin a range of 2725 ± 145 K, so its cool edge is 2870 K. A at 2856 K lies on the locus, and 2700's target Duv is 0.000, so A falls about 14 K inside that edge. The bin lookup probably builds the 2700 quadrangle from the wrong CCT range, or misreads which side is warm. Because the point is so close to the edge, a small error in the corners changes the answer. I want the test to pin the exact string "2700", not just a non-empty value.

The unit test body calls the free function AnsiBins(), and its fixture class has that same name. I am renaming the fixture to AnsiBinning so the two names do not clash.